When the application shuts down, any Winamp input plug-ins it loaded on first use are never released, so they stay live until the process ends. They should be given a clean quit during shutdown, in the right order with the other shutdown work, so they do not outlive the host.

Today CAppStartup::Shutdown is guarded by m_started and m_shutDown. It disconnects the status reporter if m_reporterStarted is set. Then, if the Drelo library is loaded, it unloads it, which saves its settings into the file as part of that step. Nothing in it touches the Winamp input plug-ins. Those are loaded lazily on first use, so they stay loaded until the process is torn down. A plug-in's quit code then runs late, or not at all, against a host that is half gone.

I will include streams/WinampPluginHost.h and call WinampPlugins().Unload() when IsLoaded() is true. The guard matters because a session may never open a plug-in stream, and then there is nothing to unload. I place the call after the reporter disconnect and before the library unload. The existing comment says the library has to come after anything that stores settings, and the plug-ins probably should quit before that save. I should still check whether Unload writes any settings of its own.

A test should check two cases. After a stream is played, shutdown unloads the plug-ins, and a second Shutdown call does nothing. When no plug-in was ever loaded, shutdown does not touch them.